The program's file operations are reached through a process-wide hook, so the command and dialog tests can only inject disk faults by swapping that global for the length of a scope. We want every disk step to go through the file operations carried by the core context, and each test fixture to own its own fault-injecting instance, which a test arms only for a scope. That way fault injection stays tied to the code under test rather than to hidden global state shared across the process.

Today, tests such as the set dialog's failed restore or the folder copy's failed copy create a ScopedFaultyFileOps object and then call fail_matching on it. That object probably installs a fault-injecting layer globally, so it affects whatever runs in the process while it lives, and CoreContext itself knows nothing about file operations. I want CoreContext to hold the FileOps it uses. The CommandTest fixture will then build a real FileOps with make_system_file_ops, wrap it in a FaultyFileOps named faulty_files, and pass that into the core. Functions like save_config take the files object explicitly. Threading the ops through the context fits the context pattern the code already uses for the clock and the data folder, and it is better than keeping a global that merely defaults to the system.

In this file the change is mechanical. Each scoped guard becomes a scope object bound to the fixture's faulty_files, and the using declaration is changed to match. The arrow calls such as fail_matching, and in other files cut_power_at, fail_call and call_count, keep their meaning. When faulty_files is not armed, it must pass every step through to the real operations, so the unarmed tests behave as before. Lifetime matters. Where the application state runs a clearing thread that uses the files until it finishes, the FileOps and the faulty wrapper must be declared before that state, so that they are destroyed after it.

The existing tests should pin this down. Each one still has to see its fault hit the named operation on the named path, for example a Rename of live/a.conf or a CopyFile of night/b.conf. Disarming at the end of the scope must leave later steps in the same test working normally.